When a hit list is saved, the check that confirms the notebook's rows for the session are unchanged since they were read runs while the write lock is held. Today that check re-groups and sorts the whole copy of the rows it read, which keeps other connections waiting for longer than needed on large hit lists. The grouping work should happen before the write lock is taken, in the read snapshot, so that the locked check only compares counts. What is detected as a change must stay exactly the same.

Right now Compute opens a read transaction and makes two temp tables. temp.eln_hit_lists copies the session's rows with kColumns. temp.eln_hit_lists_read is a second full copy of those rows, taken from that temp table. Then Unchanged compares the live count in main.eln_hit_lists against COUNT(*) of the read copy, and checks per (collection_key, section_key) group that the live count matches. To do that it groups the read copy inside the query, and since that temp table has no index, SQLite has to sort it, while the write lock is held. That sort is the cost I want to move.

The plan is to build eln_hit_lists_read already grouped, holding collection_key, section_key and a copies count. It will come straight from main.eln_hit_lists with session_key = session and GROUP BY, inside the same read snapshot as the first copy. Grouping from main instead of the temp copy lets SQLite probably walk the notebook's index in order rather than sort. It also stays the same snapshot because BeginReadTrans spans both statements. Unchanged then compares the live total to SUM(copies). I wrap that in COALESCE(..., 0), since SUM over an empty table is NULL and "<> NULL" would never flag a session that gains rows after being read as empty. The per-group check loops over the stored groups directly. Keeping "m.section_key IS r.section_key" matters because GROUP BY puts NULL section keys into one group, and plain "=" would miss them. The temp.eln_hit_lists copy with all columns stays as it was, since write() presumably reads it.

I should check that nothing else reads eln_hit_lists_read expecting full rows, or that such readers are updated. Tests should cover four cases: an unchanged session, a row added to an empty session (the COALESCE case), a row moved between groups with the total unchanged, and duplicates with a NULL section_key.